The candidate search still takes the delimiter setting as a raw integer read from the whole options object. Mode 0 means "after a delimiter", mode 1 means "between delimiters", and every other value means "anywhere". That makes call sites and tests hard to read, and it ties the matcher to the full options structure. The search should depend only on the delimiter mode, expressed as a named kind. Its behaviour should stay the same, including the rule that out-of-range values accept any position. Parameter names in this header should also follow the project's lower-case style.

Today CandidateSearch holds a reference to Options and reads options_.DelimMode on each FindAutotexts call. CheckAutotextPosition switches on that integer. Case 0 returns whether the previous character is in PrecedingDelims or is the start of the text. Case 1 also requires the next character to be in FollowingDelims, and the end of the text never counts there. The default case returns true. Because the matcher depends on all of Options, every user of it (tests, the typing benchmark) has to build a whole options or program-state object just to set one number.

I'll type the rule as DelimiterMode, with AfterDelimiter, BetweenDelimiters and Anywhere. CandidateSearch will take a const DelimiterMode& rather than a copy. Keeping a reference preserves the documented behaviour that it reads the mode at each search, so later changes count. The switch gets explicit enum cases and falls through to return true afterward. With no default case, the compiler can warn if a kind is added later. The old integer fallback still has to survive at the boundary. DelimiterModeOf must map stray values like 3 and -5 to Anywhere, and I need to check that it does.

The parameter renames (text, index, mode, prev, next) are cosmetic. The CharBefore and CharAfter bounds checks stay the same. The test fixture and benchmark switch to holding a DelimiterMode member and an AbbreviationIndex directly. The position test should keep its old cases, routed through DelimiterModeOf, including the out-of-range ones. Mode 1 with nothing after must stay false.